The single-parameter profile interval and the multi-parameter version each carry their own copy of the logic for searching one end of an interval. They handle the not-computable case differently. The single version reuses one profile object and resets it between the lower and upper searches. The parallel version builds a fresh one for each end. This duplication makes it easy for the two to drift apart. I want one definition of how an end is searched, shared by both, so that the two always give the same results for the same parameter.

Right now `profile_interval` checks `se`, `s2` and finiteness once. If the check fails, it marks both ends `kNotComputable` and returns. Otherwise it builds one `Profile`, runs `find_end` downward, and calls `f.restart(b)` to put the profile's warm-start parameters back at the optimum. Then it runs `find_end` upward. `profile_intervals` does the same work per half-index `k` inside `for_each_index`. Each end gets its own `Profile`, and it writes only that end's reason when the check fails. Its comment even says it mirrors `profile_interval` "after its restart". So the agreement between the two rests on `restart` doing exactly what a fresh construction does. That holds only while `restart` resets `last_` and nothing else in `Profile` carries state from one `find_end` call to the next.

The cause of the problem is the duplication itself, not a wrong result that I can point to today. Any change to how an end is found, such as a new guard, a new bound, or a change to the warm-start, has to be made twice. The `restart` path is one more place where the two could quietly differ.

I will pull one end's work into a file-local helper in an anonymous namespace. The helper takes the output `Interval`, the model, the optimum, `ssq`, `s2`, `se`, the quantile, `j`, `positive`, the box, and a `low` flag. It does the guard check, writing only that end's reason. Then it builds a fresh `Profile` and calls `find_end` with direction -1 and `box.lower`, or direction +1 and `box.upper`. `profile_interval` then just loops over `{true, false}`. The parallel lambda calls the helper with `se(jj)` and `j < positive.size() && positive[j]`. I could instead have kept a shared `Profile` and given the parallel path a restart too. But a restart cannot work across threads, and building a fresh profile per end is what the parallel path already does. Once nothing calls `restart`, I can delete it.

On edge cases: with a bad `se` or `s2`, the single version now sets both reasons through two calls instead of one assignment. The result is the same, since both checks fail in the same way. Each parallel task writes only its own half of `out[j]`: `lo`/`lo_reason` or `hi`/`hi_reason`. That matches the current behaviour, so there is no shared write within a field. Building `Profile` twice costs a little more in the single version, which seems acceptable. I should still check that no other code calls `restart` before I remove it.

A test should pin down that `profile_interval` and `profile_intervals` return identical `lo`, `hi` and reasons for each parameter. It should cover any thread count, including a bounded parameter, a `positive` parameter, and one with zero or non-finite `se`, where both reasons must be `kNotComputable`.